The app can load, save and configure code, but there is no way to ask the configured AI provider, Gemini or OpenAI, to review a file or folder. Users want a POST endpoint that streams back a review or generated document (test cases, spec, manual) as Markdown.

The route table in register_routes currently wires up models, settings, init state, load and save, but nothing that sends code to an AI. The handler itself lives in a new review endpoint unit. There, review_code resolves the target path, reads a single file or gathers a folder summary, and builds a prompt chosen by doc_type. It then picks the provider from config_manager and streams the answer as text/event-stream. All that is left here is to include app/endpoints/review.h and register POST /api/review under the name review_code, next to the settings routes, using the same router.add form as the others.

A test should check that POST /api/review dispatches to review_code and that GET on the path does not. It should also check that a missing API key or an empty target probably yields the 400 or 404 raised before the first chunk, not a broken stream.